During a long report import, the write-ahead log is folded into the database by a background thread. If the system will not start that thread, the `std::system_error` escapes `foldSoon()` and takes down the import. The import should carry on and let the final fold do all the work, as it already does for a short import. There is a second, smaller problem: a fold asked for just before the import ends makes the last fold wait for it. That should not happen.

Today `foldSoon()` sets `m_foldAsked` under the mutex. Then it either wakes the existing folder thread or constructs `std::thread` to run `fold()`. Constructing the thread can throw `std::system_error` when no thread is available, and nothing catches it. I catch it and record the failure in a new `m_noFolder` member, declared in the header. `foldSoon()` then returns early on every later call, so it does not keep retrying. The flag `m_foldAsked` stays set, which should be harmless because no thread ever reads it. Probably the destructor still only joins when the thread is joinable, but I need to check that. I considered folding synchronously on the caller's thread instead. I rejected it because the passive fold exists so that the writer is never held up. The end-of-import fold already covers everything, so doing nothing is correct, only slower at the end.

In `ReportImport::store` the condition is `number < dataLines`. That still lets a fold start a few lines before the end, and the final fold then waits on it. I change the condition to require at least `linesPerFold` lines still to come. While I am in `fold()`, I reword the comment about the passive checkpoint and the sync. A test should make thread creation fail and check that the import still completes with all rows folded. It should also check that no fold is asked for within the last `linesPerFold` lines.